Taking a snapshot currently copies the parameter block into a fixed-size raw byte buffer on the stack and hands that pointer to the snapshot store. The wanted outcome is that the recorder passes the parameter data as a self-contained value, so that the block size and the copy are not managed by hand at this call site.

Right now SnapshotRecorder::take declares a quint8 array sized by fclink::kParameterBlockSize, fills it with ParameterBlock::copyTo, and passes the raw pointer to m_store.take together with the reason, note, device id and firmware version. The size is fixed only by the constant here, so the caller and the store have to agree on the length implicitly. I'd rather get the block as a value and pass it straight through.

I plan to switch to a value-returning ParameterBlock::copy() and call it inline in the m_store.take argument list, dropping the local buffer. That means ParameterBlock::copy() and the store's take signature probably have to change, or at least be checked, to accept that value type. Other callers of copyTo or of the pointer-taking take need a look. The failure path, with its warning, snapshotFailed signal and false return, stays as it is. A test should check that a stored snapshot holds exactly the current parameter bytes at the full block length.